The dialog tests take longer than they should and are more scattered than they need to be. Several small tests each open their own window and dialog just to check one thing, and the size-box table keeps rows for half-typed values that only show text still being entered. I want fewer, larger tests that each open the dialog once and check related behaviour together. They should still pin down focus and tab order, fonts, the font button, size entry by Enter, paste and arrows, cleared boxes, the two-character rule, copy, on top, scrolling and the page counter.

Right now the dialog suite has a test just for first focus, tab order and the font button, opened with openWith(h, 4, 2). A separate test opens a plain form to check control fonts and the typography boxes. The size table tells three entry styles apart through the Entry enum: Keys, KeysEnter and Pasted. Cleared boxes and the page rule are two tests, each building its own Opened. So are copy with on top and wide-page scrolling with the counter. Every one of these pays again for setting up the window, and most of what they check needs the same open dialog.

For the size table, I am dropping the rows that only show a value still being typed ("2 being typed" and "7.9 typed"). What matters to a user is the result once a value is committed, either by Enter or by paste. That leaves two entry styles, so a bool pasted replaces the enum. In the test body, the non-pasted branch always types the value and then presses Return. I am knowingly giving up the check that the range is not enforced while digits are still being typed, so "12" can be entered. I still need to see whether any other test keeps that behaviour covered. If none does, I should say so openly rather than pretend it is covered.

Merging the focus test into the font test means the dialog has to open through openWith(h, 4, 2), so StBlank is the selected button. The focus and tab-order checks must come first, before any click moves focus. Next comes the font loop. Then BtnFont is clicked, and the test checks that exactly one font dialog was requested and that the options dialog is still visible. That ordering matters: ChkTcy is clicked last and has to reach a dialog that is still open. Afterwards the closing checks on tateChuYoko and verticalForms still apply.

For cleared boxes and the rule, I can drop the old trick of pasting "＃" just to force a rebuild. Clearing TxtSep rebuilds the view anyway, and that is the rule test's own first step. After that, the rule checks stay as they are: an empty pageRule, a view starting with a space line, typed "abc" plus a pasted "x" stored as "ab". The final expected view becomes o.pages(6, 10) instead of (6, 8). That single comparison now shows both that the kept width of 10 survived the cleared boxes and that the rule was applied.

For copy and scrolling, the copy and on-top part goes first. Text is typed into the pane, Command5 is clicked, and the clipboard is checked for one clear and content equal to the view. Then the on-top box is clicked and also set checked programmatically, and exactly one window-order call is expected. After that, setting TxtW to 20 rebuilds the view, so the user's typed text should be replaced. The later comparisons of the view and the counter should therefore not be thrown off by "メモ", but I want to confirm that the rebuild really discards the pane edits. The two clipboard comparisons can fold into one QVERIFY.

The test names and leading comments need updating so each still states everything it now covers. The failure messages also have to point at a specific step, since one test now checks several things. I also want to run the whole suite to make sure no merged test depends on state that an earlier step changed in a way I have not accounted for.